The fast mosaic dialog is getting a whole-wall row next to Exit: the first ID, "Set whole wall" and "Wall screens". The keyboard walk test for this dialog does not cover it yet. Keyboard users need that row in the tab order, before Exit and in the order it appears on screen.

The FastMosaic keyboard walk now steps through the dialog's controls with Tab and Backtab. It ends with Escape, checking that the dialog is no longer visible. Once the wall row exists, a test that only closes the dialog would not notice if those controls were missing from the tab chain, or were reached out of order. Rather than making the existing walk longer, I stop it after its last Backtab and run a second Walk from the same starting point. It starts at the Exit button, labelled "2", and backs up through "Wall screens", "Set whole wall" and "First ID".

Going both ways matters. The walk Backtabs to First ID, then Tabs forward through Set whole wall and Wall screens, and lands back on Exit, so each neighbour is checked from both sides. It ends with Escape and the same check that the dialog has closed. The labels must match the English wall text ("Set whole wall", "First ID", "Wall screens…"). I still need to check how the "Wall screens" step matches that text, since it has a trailing ellipsis.